When a process that has files open forks a child, as Python's multiprocessing does, the child inherits those descriptors and, with them, the whole-file locks. As long as the child lives, the parent cannot really let go. After the parent closes a file, reopening it for update still finds it locked, and deleting a file the parent only read can fail. The child can also still write into the parent's file through handles it never opened. The child should hold none of its parent's files. Its inherited handles should fail cleanly, without touching the parent's file or any file the child opened since. Its own files should work normally.

Today every descriptor this layer opens comes from a local retrying `::open` wrapper and is released with a bare `::close`. Locks are taken with `LockRetrying(fd, LOCK_EX)`, which is attached to the open file, not to the process. After `fork()` the child holds a second reference to the same open file. The parent's `FileClose` therefore drops only its own reference, and the lock stays held until the child exits or closes its copy. The child can also go on calling `WriteAll`, `FileTruncate` and the others on the inherited number, and they land in the parent's file.

My plan is to send every open and close in this file through a small shared layer, `OpenHeld`, `CloseHeld` and `HeldGone`, kept in its own platform header. The idea is that the layer knows which descriptors this process opened. In a forked child it releases the inherited ones, so the lock really does go away while the child lives, and it reports them as gone afterwards. Marking descriptors close-on-exec does nothing here, because there is no exec. Switching to per-process record locks would change the locking rules that `FileRemoveHeld` and the open path depend on. A check at the handle level alone would stop stray writes but would not release the lock. So the work belongs at the descriptor level.

Once the child has released an inherited descriptor, that number is free, and the child's next open can reuse it. So every operation that takes a descriptor must first ask `HeldGone` and return `EBADF`. Otherwise an old handle would quietly reach the child's new file. That check goes into `FileSeek` and `FileTruncate`, after their fault-injection step so the fault counts stay as they are. It also goes into `ReadOnce`, `ReadOnceAt` (after its negative-offset `EINVAL`), `WriteAll`, `FileLinked`, `FileMapRead`, `FileFindData` and `FileRemoveHeld`. In `FileFindData` the check sits after `*dataAt` and `*holeAt` are set, so callers still get defined outputs. `CloseHeld` must likewise refuse to close a number the process no longer owns, and `Abandon` and `FileClose` both route through it. `FileClose` still closes even when a fault is injected, and it still does not retry on `EINTR`.

On the open side, both attempts in `OpenWriteThrough`, including the fallback without `O_DSYNC` on `EINVAL`, have to register their descriptor, and so does the temporary descriptor in `FileRemove`. The helper probably needs to keep the `EINTR` retry loop that the removed wrapper had, and the `0666` mode. A fork that lands between `open` and registration is a race the helper has to close, probably with a lock around both steps plus a fork handler; that still needs a look. Any other place in the project that opens or closes descriptors for this layer also needs checking, since one bare `::close` on a registered number would leave the registry out of step.

One edge case is `FileRemove`: its descriptor is short-lived, but a fork during the removal should still leave the child without it. Another is `FileMapRead`: an existing mapping survives a fork anyway, so only new mappings through a gone descriptor are refused.

The test should fork while the parent has one file open for update, with an item added, and another open for reading. The child should wait on a pipe while the parent closes both. The parent must then be able to reopen the updated file and delete the read file while the child is still alive. After being released, the child creates and writes its own file. An add-and-close through the inherited update handle must not both succeed, and the child's own close must succeed. In the end the parent's file holds only its own item, and the child's file holds only the child's.